The money list window's printed report takes its "total" heading from whatever the on-screen total label currently displays. That ties the printout to a widget's display text rather than to what the list actually is. If that label is ever restyled, reworded or otherwise changed, the report heading changes with it. The printed heading should always match the list's direction: "TOPLAM VERDİĞİM TUTAR" for money given and "TOPLAM ALDIĞIM TUTAR" for money received. The screen label should keep showing the same caption it shows today.

Right now the constructor builds m_totalCaption from the `given` flag with an inline ternary. Later, print() reads m_totalCaption->text() back and appends ": " to fill Memo8. So the report heading round-trips through a QLabel. Elsewhere I am already moving away from this pattern. The entry window now stores the currency as item data and no longer reads the combo's display text. It also builds the time before setting the clock label, instead of reading the label back. The total caption should follow the same rule: derive it from the window's state, not from a widget.

I'll add a small helper in the anonymous namespace, totalCaption(MoneyDirection). It maps Given to the "VERDİĞİM" caption and anything else to the "ALDIĞIM" one. The constructor passes its `direction` parameter to it, and print() passes m_direction, so both go through one mapping. I prefer this to keeping a second QString member with the caption, which would be one more piece of state to keep in sync. Rebuilding the string from the direction is cheap and cannot drift. While I'm there, I'll tidy the namespace closing brace and label it. Other widget read-backs in this window, such as the column headers, probably deserve the same look, and windowTitle() also feeds the report through Memo9, but only the caption is handled here.

A test should check Memo8 in the print job for both directions. It should be exactly the right caption followed by ": ", and it should stay that way even if the label's text has been altered. It should also confirm that the on-screen label still shows the same caption for each direction.